When a longer range is picked on the dashboard and its data has to be read from the stored history, the header gives no sign that anything is happening. Users see stale or empty figures with no feedback. The header should show that the picked range is still loading.

The header already has a spinner with a progress count for a running refresh, driven by setProgress. Picking a range that needs history is a separate wait, though, and it has no visible state. In the metrics code, the whole range now depends on reachBack supplying the first day, and ranges with fromHistory depend on it supplying the revenue start. Until that arrives, whole falls back to the start of today, and previousPeriod returns nothing. So there is a real gap where the figures are incomplete and the header stays silent.

I'm giving the header a setRangeLoading(bool) call plus its own rangeSpinner_ and rangeLoading_ label, placed near the range buttons. Reusing the refresh spinner would mix two unrelated waits and break its progress text. The caller, probably the dashboard, still has to be found: it should turn the state on when history is requested and off when reachBack arrives. A test should check that the indicator is hidden by default and that it toggles with the calls.